When text has a translucent outline and its glyph path is stroked a portion at a time, the places where neighbouring portions' strokes overlap get blended twice and show as darker seams or patches. A translucent outline should look uniform across the whole text, exactly as a single stroke would.

Today DrawOutlinedText gets only a GdipGraphics plus canvasWidth and canvasHeight. It strokes each portion of a long or off-canvas path (GlyphPathRuns.h) straight onto the canvas with a round-joined pen that carries the outline's alpha. Each stroke blends on its own, so wherever two portions' strokes overlap, the alpha builds up. Stroking the whole path in one go is not an option, because the portioning exists for paths too long for one stroke. Instead I will stroke every portion with an opaque pen into a zeroed mask, then lay the mask over the canvas once at the outline's colour and alpha. That needs the canvas's raw pixels, so the function will take the PixelCanvas itself, and width and height come from it. I will update the PaintText call to match.

There are a few edge cases. The mask is split into bands of rows so that its size stays bounded; each portion is stroked only into the bands its rows reach, translated by the band's top. GDI+ must be flushed before I blend by hand, and a band's bitmap is only written once its graphics object is gone. If there is no memory for a band, StrokeThroughMask returns false without drawing anything, so DrawOutlinedText still needs a fallback for that case. A test should check that overlapping portions give the same alpha as one stroke, that there are no seams at band edges, and that portions with empty rows are skipped.